Several parts of the main window fall short of the classic application. The CAP, NUM and SCRL status panes always show their text, whatever the lock keys are doing; they should light only while the key is on, without the status bar shifting. The tool palettes are awkward. After choosing a tool, the palette pops up again at once, because the mouse is still on the button. Moving onto the next button does not switch palettes, and moving away from both does not close them. The File menu lacks the recent-files list above Exit. On a first run, the window should fill most of the screen, centred.

Today the constructor builds the three lock-key panes from a literal list, creates a QLabel for each with its text and accessible name, and keeps no pointer to any of them. Nothing can change them afterwards, so they show "CAP", "NUM" and "SCRL" permanently. To make them follow the keys, CMainFrame has to own them. I'll keep them in a fixed array, indicators_, with the texts in kIndicatorTexts, and add an UpdateIndicators that sets each label to its text or to blank. The idle timer already runs UpdateToolBars every 300 ms, so it can run UpdateIndicators as well. The constructor also calls it once so the first paint is right. Each label's minimum width is set from its lit size hint, so a blank pane doesn't let the permanent widgets slide about.

Reading the keys is platform work, so it belongs in a separate LockKeys header. The frame takes the query as a std::function, lockKeys, which defaults to QueryLockKeys. That lets a test substitute its own states rather than depend on the real keyboard. The query returns bool, so it can report failure. I still need to decide what UpdateIndicators does when the query fails, and leaving the panes as they are is probably the least surprising choice. One existing test collects the pane labels' texts and will break once a pane can be blank. It should look the panes up by accessible name, which stays fixed. An Indicator(index) accessor lets new tests check each pane directly.

The palettes have a subtler cause. TToolBar::hovered fires whenever the mouse enters a button, and PopupPaletteFor opens the palette over that button's rectangle. When a cell is chosen, the palette hides. The mouse is still over the button, so the next hover reopens it. I'll track popupButton_, the command whose palette is showing (-1 when none), and expose it as PopupButton. When the palette reports a choice, I'll record that command as restingButton_. The hover handler then ignores that command until the toolbar's new left callback says the mouse has left it.

Switching and closing need a different route. While a palette is up it covers its button, so the toolbar no longer sees the mouse move to a neighbour or away. Waiting for toolbar enter and leave events would therefore never work. Instead, the palette reports movedOutside with a global point, and OnPaletteMovedOutside asks TToolBar::ButtonAt what lies there. If it is another palette button, that button's palette opens. If the point is off both the palette and the current button, everything hides. PopupPaletteFor should also return true when the requested button's palette is already showing, so repeated hovers don't flicker it. The edge cases are moving from the palette back onto its own button, which must not close it, and non-palette buttons under the mouse, which should simply close.

The remaining pieces are small. fileMenu_ keeps the File menu so FillRecentFiles can rebuild the "&1 path" to "&4 path" entries above Exit each time the menu opens; rebuilding on open avoids stale lists. FirstRunGeometry is a free function taking the available room and returning nine tenths of it in each direction, centred. Keeping it free of the window makes the arithmetic testable without a screen, and the source file needs QScreen and QGuiApplication for the real room. Area() exposes the QMdiArea for tests. LockKeys.h and <array> join the includes.

Tests should pin down the following. With a fake lockKeys, each pane shows its text only while its key is reported on, and keeps its width when blank. A palette chosen from does not reopen until the mouse leaves and returns. Hovering to a neighbour swaps palettes, and leaving both closes them. The recent-files entries appear above Exit. The geometry function gives the centred nine-tenths rectangle for a given room.